Before its save dialog, the recipe export runs two checks. One names values the import would refuse. The other asks about characters an export file cannot hold. Each check reads the chosen recipes and their ingredient lines separately, so a large export reads the database twice before the user sees anything. Not every one of those reads clearly happens under the wait cursor. The values check should also name a few more values the import refuses: a Servings of 0 or empty, and a TextAmount of "1e308". Each recipe and line should be read once, with the wait cursor up throughout.

Today `findUnwritable` runs its own ad hoc selects on the shared `rsSelectQuery` record set. It reads every RecipeIngredients row for the ids and keys the characters by RecipeID. Then it reads every Recipes row, then the user ingredients through `openUserIngredients`. The readable-values check probably does the same walk again on its own. So every recipe row and every line is fetched twice before the dialog opens. Whether the wait cursor covers both walks depends on where each one is called from, and I can't rely on that.

I want one pass over the rows that feeds both checks. `askUnwritable` should take a ready list of items instead of querying, and `findUnwritable` and `collectRow` leave that file. The pass itself should sit under one `WaitCursor`. The writer is moving to a row reader and `appendColumns`, and the ingredients query becomes a plain subselect in `userIngredientsSql`. That makes reading the rows once and handing them to both checks natural, rather than threading the shared record set, and its `PlainSelectQueryAfterwards` reset, through two consumers. The ids include the sub-recipes found by `addIngredientRecipes`, so both checks must see the expanded set.

On the import side, a Recipes.Servings column gets its own flag, so a 0 or NULL servings can be refused and named. `readExchangeNumber` takes a fast path for plain decimals but still returns false for anything not finite. The export check has to mirror exactly what the import refuses. A NULL servings is named with an empty value, "Servings \"\"". The "1e308" amount should be caught through the amount-text rule; I still need to confirm that `readAmountText` refuses it and that the check names it "TextAmount \"1e308\"" against the line.

The test has to pin the read counts, not just the outcome. I'll install an `sqlite3_trace_v2` row hook on the database handle and count rows per statement, keyed on the first four words of the SQL. In the same callback I'll count any row fetched while `QApplication::overrideCursor()` is missing or not `Qt::WaitCursor`. For Main (100005) and Plain (100009), with Main's title holding a ✓, Main's sub-recipe Sub is added. So "SELECT * FROM Recipes" should yield exactly 3 rows and "SELECT * FROM RecipeIngredients" exactly 4, Main's 3 lines plus Sub's 1. The withoutWaitCursor count must be zero.

To make only the checks run, the dialog answer is an empty file name and the characters question is answered Yes. The test then expects exactly one message, starting "Some characters cannot be written", and one file dialog title. The hook must be removed before the assertions so nothing else is counted. I'll also add the three new refused-value cases to the existing table, each with its change, its restore and the expected naming.